Table files that have passed through other tools often stop matching the fixed row width the reader expects. Trailing blanks get stripped, lines end in CR LF, or the final newline is missing. Some files also mix layouts, such as KB Core rows carrying the 17-character css3.0-style load date. Such files must read back field for field exactly like the untouched file, for every table, whether the descriptor names css3.0, KB Core, or nothing. I want broad coverage that pins this down so damaged-but-recoverable files never yield shifted or unreadable fields.

The existing edge tests in this fixture check single cases, for example the amplitude row written into a css3.0 database. Nothing sweeps all the tables and checks that a row's fields survive the common ways a text file gets mangled. The reader works from fixed-width rows, so a line that is short, because its trailing blanks were trimmed or the final newline is gone, or long, because of a carriage return, is exactly where columns can silently shift. I still need to check how the reader measures row length and picks a layout for a file. I don't want to assume it copes with all of these today.

The baseline I want is the engine itself. For each of the twenty tables and each of three layouts, I create a database whose descriptor says "schema css3.0" or "schema kbcore" and add two rows with dbadd and dbaddv. The first holds only nulls. The second gets an lddate of 1262421000.0 and leaves the rest to the engine. Then I read back the table file. The third layout is the mix. I take the KB Core output and replace the trailing 19-character load date with a 17-character one: "10-01-02 08:30:00" for the filled row, and a dash padded to 17 for the null row. That gives a row shape that neither pure layout produces.

I then write the exact text under a fresh prefix with no descriptor and read every field of every record into "name=value" strings, with an "(unreadable)" marker when dbget fails. That list is the expected answer. I also record dbRECORD_SIZE and expect it to equal the length of the first row, which shows the reader guessed the layout from the file itself. From the same rows I build five variants: trimmed trailing blanks, CR LF, trimmed plus CR LF, the exact text without its last newline, and trimmed text without its last newline. Each goes under its own prefix twice, once with no descriptor and once with a KB Core descriptor, because the reader has to follow what the file contains, not what the database names for new files. Every variant must produce the same field list as the exact file.

I use a helper to split text on newlines rather than reading line by line. A missing final newline still yields the last row, and I can assert there are exactly two rows before I touch them. For the mix, the 19-character suffix is cut from each row's end, which relies on lddate being the last column in KB Core rows. That holds for these tables if the layouts put lddate last, and I should confirm that against the schema definitions.

The variants are expected to be messy enough that the reader may log complaints. Those messages would clutter output and say nothing about correctness, so I send elog to a tmpfile around each read and restore it afterward. The field comparison is the real check. If the reader recovers correctly, the warnings don't matter.

Whatever reader changes this needs may touch row-length detection, CR and newline handling, and layout inference from row width. I won't assume what exists. What the test has to pin down is that every field of every table reads back identically across all five variants and both descriptor choices, and that the record size equals the true row width. SCOPED_TRACE naming the table and layout, plus the variant index in each failure message, makes any mismatch easy to locate.